The card editor, for both the registry card and the book entry, only lets the user reach another card by paging, by New or Duplicate, or through the full search dialog. We want a small find field beside the card's heading. Ctrl+K moves the focus there, typing a name lists the matching cards with a count, and Enter opens the card when only one is listed. Leaving the current card this way must behave like every other way of leaving it, including how unsaved edits are handled and which card ends up on screen.

The editor tests keep a list, leavingActions, of every way the user can leave the card on screen. It covers the moves, New, Duplicate, the search, Exit and closing the window. leaveCardBy performs one of these actions in a fixture's editor, and landingAfter says which card, by position and record, should be on screen afterwards. Because the tests run over this whole list, each way of leaving is checked against the same rules for changed cards. The new find field is a further way of leaving, so I will add "find field" to the list rather than write separate tests for it.

The helper for it mirrors pickInSearch. From the widget where the user was typing, it sends Ctrl+K and waits until txtTrovaAlVolo has the focus. It then types the first value of the target record, which is probably the card's name. Before pressing Return it waits until lblTrovaAlVolo reads "1 scheda". That wait matters because the list may update after the keystrokes arrive, and pressing Enter too early would open nothing, or the wrong card. It also relies on the fixture's names being distinct enough that exactly one card matches. leaveCardBy passes its existing `typing` widget and `found` position to this helper, so the find field, like the search, goes to the card of `found`, which defaults to 3.

For the landing, the editor puts a card chosen in the find field on screen the same way as one chosen in the search. So landingAfter treats "find field" like "search" and "last", with position 3. I will also update the comment on leaveCardBy to say that the find field, like the search, picks `found`.

Other parts still need a look. buttonActions derives the button-only variant of the list, and I have to check that its filter handles the new entry as intended, since Ctrl+K is a key but no button stands behind it. The tests should confirm that Ctrl+K reaches the field from a card field, that the count label shows a single match, that Enter opens that card, and that the usual handling of a changed card (keeping, discarding or being asked) applies exactly as it does for the other ways of leaving.